The access tests for the remote server are longer than they need to be and hard to scan. Each one spells out its own login POST body. A hand-built struct describes the credentials. A whole fixture subclass exists only to lower the client limit. The oversized-request and flooding cases are split across tests that each start a server. I want the same guarantees stated more compactly, using the harness's shared helpers. I also want one gap covered: a request that reaches the server by a bare IP address under another name must be turned away like any foreign host name.

Today the file repeats the raw login request everywhere: a POST to /login with a JSON body, the user and password inlined as string literals. The credential matrix test keeps a Credential struct with a name, headers and the expected greeting, and names each row by hand ("none", "bad token", and so on). The session cookie is cut with left(indexOf(';')) and only checked for being non-empty. That would pass even if the cookie had the wrong name. The client-bound test needs a FewClients subclass that overrides maxClients() to 3. The oversized HTTP body, the oversized WebSocket message and the flooding client each sit in their own test.

The harness is getting leaner helpers. WsClient gains a general waitFor(field, value) in place of waitForOp, and identify() now returns the "identified" message instead of a bool. These tests have to move to that API anyway, so it is a good moment to tidy them. I will use a login(user, password, headers) helper on the harness for the repeated POST. The calls rely on sensible defaults: login("otto") should succeed, and a bare login() should be a correct login for "ada", so it shows the limiter blocking a good password. I need to check that the helper's defaults really are "ada"/"secret". For the bound test I want startServer(backend, 3) on the harness, so the test restarts the server with a small limit instead of subclassing. I need to confirm that restarting from inside a test is allowed, and I wrap it in ASSERT_NO_FATAL_FAILURE.

For the credential matrix, an array of pairs of headers and expected greeting, walked with structured bindings, is enough. The trace name can come from the first header's value, or "none" when there are no headers. That loses the friendly labels, but the header value says more about what failed. I will assert the session part starts with "sonaro_session=" rather than just being non-empty, here and in the test where users are reloaded. That test also gets its cookie inline, since loginCookie is going away. Its final check becomes a 200 status for the new user rather than a non-empty cookie. Pulling the refusal poll into a named lambda makes the waitFor call readable.

Merging the oversized and flooding tests is fine because they make the same claim: a misbehaving client is cut off and everyone else is still served. The oversized POST then a healthy /health check goes first. Then three clients: one sends past kMaxMessageBytes and must close with CloseCodeTooMuchData, one floods, and one is checked after each. The large-but-legal 60000-character padding request stays, as one QJsonObject. In the bound test, named first/second/third and third.reset() replace the vector and pop_back, and the 4005 close code and the wait for clientCount() == 2 stay.

The new case in the other-sites test loops over "evil.example:8080" and "192.168.1.20", both expecting 421 on /health, with the host streamed into the failure message. I need to check that the server's host check rejects a bare private address with no port. If it only matched names, this test would fail and the check itself would need fixing. "localhost:8080" must still get 200 on /login.

What the tests must pin down is unchanged. Headers apply to every answer. 401 versus 200 depends on the credential, and the greeting's "authentication" value is "required", "token" or "session". After the free failures, 429 comes with Retry-After even for the right password or an unknown user. Foreign origins, hosts and paths are refused. The client bound holds and frees up once a client leaves.